The shared test helpers are longer than they need to be and build their stores in their own way. The PostgreSQL target is put together field by field rather than through the same parsing that users' `postgresql://` addresses go through. The statement runner's comment says it fails the test, which it does not. Making a fresh store is two separate branches with two naming schemes. I want these helpers short and plain, and the PostgreSQL target reached through the real parsing path, so the tests exercise what users type. The tests that lean on these helpers should become more compact as well.

Today `postgresql()` fills a `store::Target` by hand: kind, host, port from `qEnvironmentVariableIntValue("PGPORT")`, user and database. That skips `store::parseTarget`, so a test never checks that a `postgresql://user@host:port/db` string turns into the target it expects. I plan to format that string from PGUSER, PGHOST and PGPORT and dereference what `parseTarget` returns. This depends on the parser accepting every combination the test environment can produce. I still need to check how it handles an empty host or an empty port, because an empty optional would be dereferenced here. The old code simply got 0 for an unset port.

`execAll` loops, warns with the start of the failing statement, and returns false. Its comment claims it fails the test, which is wrong. I want it to open the connection and then run `std::all_of` over the statements, stopping at the first `exec` that fails, and the comment should say it returns false. That drops the `qWarning`, so callers that care about the cause have to check the result themselves.

`freshStore` builds a `.sqlite` path for SQLite, or issues CREATE DATABASE and returns a PostgreSQL target. I plan one name, `store_N`, shared by both backends, a file target built up front, and a single conditional. That conditional returns the file when the backend is sqlite or when CREATE DATABASE does not succeed, and the PostgreSQL target otherwise. This changes behaviour: a failed database creation now gives a file store instead of a target to a database that does not exist. SQLite files also lose their extension. Alongside this, the other tests get trimmed: inline argument lists, a string record instead of a temporary file, and a scope guard that restores faults. Each should still pass on both backends.